A process's connection calls (deactivating and reactivating its talkers and listeners) gather the channel ranges ad hoc from separate getters. Nothing describes a process the way the host's connection calls expect it. That description covers its plug-in spec, its input and output ranges, any extra inputs its type claims, and the engine to call. I want that full description to be buildable from a process, including a properly filled plug-in spec carrying the instance id. I also want the connection steps to work from it, so every path sees the process the same way.

Today ConnectionStep takes the engine from GetHostEngine and a first channel and count. The four Deactivate/Reactivate Talkers/Listeners wrappers pass those in from GetFirstOutputChannel/NumOutputs or GetFirstInputChannel/NumInputs. The loop calls the engine once per channel with m_dspValue and returns the first non-zero status. If there is no engine, the result is kDAENoErr. The process has no notion of its own plug-in spec, and nothing bundles what the host needs to know about it.

I will add a conversant-information struct, built by a free function from a CDSPProcess. It holds the spec, the input and output counts and first channels, the extra-input count, the engine, and the process. The extra-input count comes from asking the process group whether the type supports selector 5. It is recorded only when the answer is positive, and it needs both a group and a process type with a readable type ID. The spec comes from a new MakePlugInSpec. It asks gProcessGroup for the type's identity by type index, treating an absent group as zero identity. For a 'Digi' 'Mixr' identity it marks byte 48 with 0x87654321 before the engine fills the spec. It then writes the instance id at byte 48, even when there is no engine.

I'd rather have ConnectionStep take a bool for outputs and read from the struct than keep passing ranges. That way the connection path and any other consumer share one description. The null-engine early return stays. The test should check several things: the group was asked with the type index, and the engine saw the mixer mark. The spec's words come out as expected, with the instance id at word 12. The channel fields come through, hasExtraInputs is false without a type, and the engine and process pointers are right.